The mock-driven search panel tests carry several lines that run well past the width the rest of the suite keeps to. Examples are the InitSearch argument list, the `result` recordset fixture, the ApplySecurity and Message expectations, the expected statement in the find-now test, and the dialog-cancel lambda. They read badly beside the new on-host search panel tests, and the formatter would rewrite them on the next touch, which buries real edits in noise. I want this file laid out as the formatter lays it out, with every test meaning exactly the same.

The file is a fixture-based gtest suite for the scientific search panel, built on mocked host and window manager objects. Its logic is sound. What is off is the layout. A handful of statements sit on single long lines. `startEmbedded` packs six InitSearch arguments into three lines. The `result` member's initializer runs far past the margin. Two `EXPECT_CALL(...).WillOnce(...)` chains open their lambda on the same line as the matcher. One lambda hands a whole `dynamic_cast` call to `desktop.whileShown` on one line. The rest of the file already wraps normally, so these are the outliers.

The cause is probably that these passages were written or edited without running the project's formatter, or under a wider limit than it now enforces. I am also writing a sibling suite that drives the same panel against a real database, and its InitSearch call puts one argument per line. If this file stays as it is, the next person to touch it gets a reformat mixed into a functional change. The two suites that exercise the same entry point would also look needlessly different.

I will apply the layout the formatter produces rather than choose my own breaks. The braced argument list in `startEmbedded` goes to one element per line, matching the on-host suite. The long `result` initializer breaks after the `=`. Each `.WillOnce` in the Message expectations moves to its own continuation line, with the lambda body indented beneath it. In the ApplySecurity expectation the lambda itself also wraps. Its `for` loop over control names splits the brace-initialized list of names onto a continuation line. The `EXPECT_EQ` against the expected SQL statement puts the `QStringList` on its own line and keeps the two string fragments as they are. The `whileShown` assignment becomes a lambda with a normal block body. I could shorten names or pull lambdas into named helpers to shrink the lines, but that changes the code's shape to satisfy a width rule. A pure reformat is easier to review.

The one place to be careful is the SQL literal. It is split across two adjacent string literals, which the compiler joins. The break has to stay between the literals and never inside one. The doubled quote in `'O''NEIL'` and the trailing space after `name_type='A'` must come through untouched, or the expectation stops matching what the panel composes. The control-name list must also keep every entry, including "Save" and "Help", so the security check still covers the same controls. Return values in the Message lambdas, 1 and 7, stay exactly where they are.

Nothing else in this file needs to change for this. The FlexGrid change in `SetIsSelected`, where single selection now clears other rows, is a separate behaviour fix that goes in alongside. It may affect what the grid-driven tests observe, but it calls for no edit in the lines I am reformatting. I should still check that the existing selection-following test here holds under it.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every test in it still passes unchanged. Running the formatter over the file afterwards should then leave it untouched, which pins down that the layout now matches the project's rules.